Every JSON-coded record in the models is written by hand: a coding specialisation in the header, plus separate encode and decode functions elsewhere. Each wire key is therefore typed in several places, including header comments that only document the key. These copies can drift apart, and a mistyped key in one direction breaks round trips without any warning. I want each record to state its members and wire keys once and have encoding and decoding both follow from that. Errors must stay exactly as they are today: the same coding paths, the same first failure, and the same handling of missing or null optional members.

Today a record type gets a hand-written JSONCoding<T> specialisation with static encode and decode. The bodies live outside the headers, and the headers carry key names only as comments such as "device_name" or "missing_songs". One models header even uses a macro that just stamps out those declarations. The decode side reaches members through member, decode and decodeIfPresent. decodeIfPresent itself checks contains, calls member only to raise the type mismatch when the node is not an object, and then tests isNull. So each key other than the JWT "typ" exists once in the encoder, once in the decoder and once in a comment, with nothing tying them together.

I want a per-type specialisation that holds a constexpr std::tuple of field descriptors, each made of a key and a member pointer. A constrained partial specialisation of JSONCoding<T> would then pick up any type that has such a table. A macro-based field list is the obvious alternative, since the code already leans on a macro. I prefer the tuple: member pointers keep the member type, the table stays an ordinary constant, and per-field modifiers chain naturally. Those modifiers cover the exceptions I know of. whenAbsent(-1) handles availableDiskSpace. emptyWhenAbsent handles a map that reads missing or null as empty. notDecoded handles the JWT "typ", which is written but never read. codedWith<C> covers members that need a coder other than their type's own. For records that need more logic, the specialisation can supply its own encode or decode and still reach members through fieldKey, encodeField and decodeField, so no key gets written twice.

The "missing or null" test is needed in three places: decodeIfPresent, optional members and fallback members. I'll move it into one memberIfPresent on the decoding node. It returns nullopt for a missing or null member and raises typeMismatch when the node is not an object. decodeIfPresent then becomes a thin wrapper, and its behaviour should stay as it is. memberIfPresent still needs implementing in the JSON implementation file next to member.

Edge cases come first. Decoding starts from a value-initialised T{}, so default member initialisers survive. That matters because a notDecoded typ must still come out as "JWT", and a skipped member keeps its default. Fields are read in table order, so the first failure is the one hand-written code in that order would hit, and the table order must follow the old decode order. Optional members are left out on encode when empty. whenAbsent makes no sense on an optional, so a static_assert rejects that combination. Encoding calls makeObject before writing anything, so a record whose optionals are all absent still comes out as an empty object. A non-object input fails with typeMismatch on the first decoded field, through member or memberIfPresent.

Beyond this file, each model header has to switch from JSONCoding declarations to JSONRecord tables and drop its key comments. The matching hand-written encode and decode bodies must be deleted, since an explicit JSONCoding specialisation would clash with the generic one. The headers need tuple and type_traits, which I'll include here. I should probably also check that no other code calls the removed functions directly.

Tests should pin down round trips for each migrated record and that an absent optional is left out. Missing and null should both read as absent, while a present member with the wrong type fails with its coding path. The whenAbsent and emptyWhenAbsent fallbacks should apply to both missing and null. A notDecoded member in the input should be ignored. With two bad members, the first in table order should be the one reported. A non-object input should give typeMismatch, and decodeIfPresent should keep its old results.